When an update is interrupted while replacing files across two trees (source and destination), the next start recovers each tree separately. It can remove work folders of a replacement whose journal sits in the other tree before that journal is replayed. Recovery should handle both trees together so an interrupted replacement is always completed or undone. The stop-after-move test hook should also count renames across the whole process, not restart for each call.

Right now UAKTUALNIENIE calls recover_tree on dst_path and then, if src_path differs, on src_path. Each call scans one tree for journals and work folders, replays the journals, and then removes orphan folders. A replacement can have files in both trees and its journal in only one of them. So the first pass may remove work folders belonging to a journal that only the second pass will replay. I will add recover_trees, which takes several directories and collects every journal and folder from all of them before acting. The directories can overlap (src equal to dst, or nested), so I sort both lists and drop duplicates. recover_tree becomes a one-element wrapper, and the scan moves into a local helper. An empty or non-directory entry is skipped instead of ending the whole call.

In replace_files the rename counter is local to each call, so XB_UPDATER_STOP_AFTER_MOVE cannot stop a process at any of the first renames of its second replacement. I will make the counter static inside renamed and document it in the header, along with the exit status 86. A test should stop at every k over a two-tree update and check that the next start restores consistent files in both trees.